Marquee pages with many responses keep every outline copy's own image in memory, even after those copies have been merged into one image per response. On large pages that is most of the pixels held. The surface should free those per-copy images once merged. After a resize, font change, pixel-ratio change or clock reset it must still draw every row correctly rather than nothing.

Today buildGroups merges each multi-member group into a composite straight away. The header comment says merging happens once every member has fully entered its box, so I am moving composition into a step that runs against elapsed time. It merges a group only when its head has revealed its full content width, then marks the group composed and drops the members' own images. The catch is resizeEvent: it only recomputes boxes and keeps the content images. Once the images are dropped, regrouping would have nothing to draw from. So I am adding a flag that records any drop. resizeEvent then calls layout to re-render instead of reusing images. setClock does the same, because members must be drawn singly until they enter again. layout clears the flag.

Items also need to keep their image size in CSS px after the image is gone. Code that reads head.image's size should probably switch to that stored size, and that still needs checking. The test shows a page of alternating long and short orange rows and advances the clock until every row has entered. It checks that orange is on screen, then resizes away and back. It then compares a grab against a fresh surface at the same time, so rows must reappear identically rather than vanish.